The test suite checks the same behaviour in several places. A new diary made by import, and the main window refusing clicks while a secondary window is shown, each have their own separate test. I want each fact checked once, in the test that already exercises it, with no loss of coverage. The shared test helpers should stay lean, with no one-use wrappers.

Two checks now live in standalone tests. One imports into a new diary and verifies the leftover ".buf" file is gone and that the owner is kept. The other verifies that a window-system click on "Badd" is ignored while a secondary window is open. The import-window test already makes "notes.qnb" through the real flow, so I am folding the leftover-buffer check and the owner comparison into it. The about-window test already asserts takesInput, so I am adding the click there, before and after close. That lets me drop the two duplicates.

In this helper file, storedKey reads the header, decodes the password and falls back to FixedKey when it is empty. Its only caller is probably entryTexts. A named helper for a single call adds surface without adding meaning, so I am inlining it there with the same logic. Before removing it, I still need to search the tests for any other use of storedKey. The tests should still show that entryTexts decodes both protected and unprotected diaries.